The file-backed settings store is about to hold the headless build's settings, so real files under the user's config folder get written. Two failures are not covered: a lock that cannot be taken, and a plain file sitting where a settings folder belongs. Each should make the operation return false, leave stored values untouched, and never raise.

The store is now becoming the headless services' registry through the new store interface. That makes its refusal paths matter outside its own tests, because the services return the store's answer unchanged. RefusalsAreReportedNotRaised already covers bad key paths, keys outside the allowed roots and a read-only settings folder. It does not cover a write lock that cannot be taken, or a settings folder that is really a file. Either can plausibly happen on a user's machine.

I fake a stuck lock without threads or timing. I remove the lock path next to Settings(), then create a directory with that name, so opening it as a lock file has to fail. With it in place, SetValue and DeleteValue should both return false. QueryValue should still return the Dword(1) stored before, which pins that a refused write leaves the file as it was. It probably also shows that reads do not depend on the lock. Since the directory is empty, a plain fs::remove cleans it up afterwards. For the second case I write a regular file at Home/"Velmora". CreateKey and SetValue on "Software\\Velmora" should then return false instead of throwing from the filesystem calls.